Runs that act on services leave no history that root can consult afterward. We want a `--history` option that shows the last runs, for one service when a word names it. The result record should report that action as "history". Runs that keep a history line should get a fresh look at the service even when no record was asked for.

Today `asked_action` maps the help and list options to their action words and otherwise takes the word from `row_of(o.verb)`. A `--history` run would get a service verb it never carried out, so I add a branch for `o.history` that returns `HISTORY_ACTION`. I place it after list. The dispatcher refuses `--history` together with `--list`, so the order between those two branches should not matter.

`Run::look_at` returns early unless `wanted_` is set, meaning only a program that reads the record pays for the look at the service. The history will probably want the same running state and pids whether or not a record is wanted. Rather than have the history do a second look of its own, I give `look_at` a `bool also_wanted` parameter that defaults to false. The condition becomes `!(wanted_ || also_wanted)`, so existing callers behave as before. The function stays noexcept. Tests should pin down that the record shows "history" for a `--history` run, and that `look_at` with `also_wanted` fills the record's facts even when `wanted_` is false.